The question search screen runs its own paging: its own load-more footer, its own guard against late replies from an earlier search, its own "load failed" note with a retry, and its own handling of refusals. Other paged lists probably already share one implementation of this, so the search screen can drift from how they behave. I want the search screen to behave like them. Only replies to the current search should join the list. The footer should appear only when more pages exist. A failure with no rows should show a retry note, and a failure with rows should show a brief message. An empty field should send no request.

Right now the controller keeps a `QXSearchPaging` in `paging_`, builds a `ui::RefreshFooter` by hand in `setUpTable`, and runs every reply through `receive`. There `paging_.receive` returns Stale, Refused or Applied. Stale replies are dropped before the HUD is touched. A refusal with no rows stores `failedWord_` and `failureText_` so that `updateUserInterface` can lay a `YVKongView` note over the table with `tryAgain`. A refusal with rows shows the text as a HUD. `updateUserInterface` then reloads the table, ends and hides the footer, and reveals the footer again if `paging_.offersMore()`. All of this is bookkeeping that a shared paged list in the shell layer probably already does: page counting, stale-reply rejection, footer visibility, the failure note and its retry. Keeping a private copy here means the search screen can drift from the other lists.

I'll hand the whole cycle to `PagedRows<QXSearchModelPtr>`. The settings are `kPageSize`, `kLoadFailed` as the failure text, and `header = false`, because this screen never pulled down to refresh. The loader is `requestGetSearch`, now taking the list's `Ask` and a `Reply`. It still ends editing and shows the indeterminate HUD, then sends the request built from `ask.keyword` and `ask.page`. The reader is a new static `QXSearch_ViewModel::readHits`. It appends the hits of an accepted reply and returns nothing when the data is no page. That means the view model stops wrapping replies in `QXHttpObject` envelopes. `requestToSearchWithWord` becomes a static that returns a `ServerRequest`, and the singleton call goes away. I could keep `QXSearchPaging` and only move the failure note out, but that would leave two notions of "the current search" in one screen. Replacing it outright is cleaner.

The HUD ordering matters. The old code hid the indeterminate HUD before showing a refusal's text, so the text kept its two seconds. I'll hook `list->replied` to `hideHUDIndeterminate` so it runs first, and `list->settled` to `updateUserInterface` for the rest. I still need to look at whether `replied` fires for stale replies. Before, a stale reply left the HUD up, which was harmless because the newer request would hide it anyway. `attach(table, view(), view())` hands the list the table and the view where it places its note and toast. The `failedWord_`, `failureText_`, `failureNote_` and `footer` members, and `tryAgain`, `receive` and `refresFooterRereshing`, all go away.

`updateUserInterface` shrinks to the screen's own concerns. It hides the table when `list->rows()` is empty and hides the no-data panel when there are rows or `list->showsFailure()`, so a failure never reads as "no hits". The no-data title takes `list->listKeyword()`, falling back to `fieldText()`. The data source methods read `list->rows()`. In `textFieldShouldReturn`, an empty field only refreshes the interface and asks nothing. Any other text goes to `loadFirst` as typed, spaces included, because the service takes the word exactly as given.

The header needs updating too: the `Completion` typedef and the `QXHttpObject` and `DataTask` includes go. The screen tests that reach `screen->footer` or `screen->paging()` switch to `list->footer()` and `list->rows()`. The old paging tests move to a fixture that builds the same `PagedRows` with `readHits` and a loader that records each ask and its reply, so a case can answer asks out of order.

Those tests should pin down several things. A late reply to an earlier search never joins the new list. A full page of 20 offers another page, and a short page does not. A refused first page leaves no rows and shows the failure note, and its retry asks the same keyword again. A refusal after rows keeps the rows and shows the text. Data that is no object counts as a failure, while a missing "data" counts as an empty page. On the screen, an empty field sends no request, and the footer appears only while more pages exist.